The DICOM converter does not reject series whose images are very far from square, such as a 40-wide by 2-high image. These should be refused with a clear message naming the series and its size, because such images cannot be imported sensibly.

The converter already refuses some series with a message that quotes the series description. The refusal test in DicomConvert covers unsupported transfer syntaxes, Siemens mosaic images and uneven slice positions. Nothing checks image shape, so a strip-like image probably gets through. I want a fourth refusal next to the mosaic check. It reads columns and rows from the first image and rejects the series when the aspect ratio is too extreme. Where exactly the limit sits is still for me to settle in the converter. Whatever I choose, 40 by 2 must fall outside it, and ordinary square images must still pass.

The message needs a fixed form, columns first and then rows: The images of the series "7 cest offsets" are 40 x 2 pixels, too far from square to be imported. I will add a "narrow" case to the refusal table. It writes one MrImage with rows 2, columns 40 and an 80-pixel ramp, and checks for exactly that text, so a swapped width and height would fail the test.